The LSV2 link tests, like the other line-protocol tests, still open COM3 through the old raw-port helper. They hand the link a channel and a bare port, poll bytes through the channel, and close the port by hand at the end. The links are moving to a common line abstraction that owns opening, reading, writing and closing. These tests need to drive Lsv2Link through that same line object, so that they exercise the path production code uses. They also should no longer depend on the retired raw-port helper or on manual port cleanup.

Today the fixture's OnLink helper builds a ComPort and calls OpenRawPort from links/raw_port.h against COM3, asserting success. It then constructs Lsv2Link from the ComChannel and the port, runs the test body, and finally calls ch.ClosePort. Each test body receives the channel, the link and the raw ComPort. One test, AByteAfterATelegramThatIsNotEotStays, uses the channel and port together to poll the next byte via ch.PollChar. That is the only place a test reaches past the link to the line.

The need comes from the links being reworked to talk to a line object rather than to a channel plus port pair. Lsv2Link now takes a line twice, once in each of two roles. PortLineIo plays both. It is constructed from the channel, a port name and an opening mode, and exposes Open(error), PollByte and the rest of the LineIo surface. The sibling 3964R test, the LSV2 options test and the simulator-driven tests are all being switched the same way. BalluffHead is also being changed to take a LineIo pointer instead of opening its own port. So leaving this file on the raw-port helper would keep it testing a construction path the production code no longer uses.

I will have OnLink create a PortLineIo for COM3 with PortLineIo::Opening::kRaw, since that matches the raw opening the old helper did. I will assert Open succeeds, with the message now called error rather than warning. Then I build Lsv2Link from the line in both roles. I drop the explicit ClosePort. Closing now belongs to the line object, and it probably happens in its destructor when it leaves scope at the end of the lambda. That needs a quick check, because the peer scripts rely on the port being released before Finish. I could keep a ComPort alongside the line and poll it directly. But that would mix two owners of the same port, and the point of the abstraction is that nothing else touches it.

The callback signature changes from ComPort& to LineIo&, so every test lambda needs its third parameter type updated, even where it is unused. In the byte-after-telegram test I replace ch.PollChar(port, next) with line.PollByte(next). The channel parameter becomes unnamed there because it is no longer needed. TerminatedChannelStopsWaiting still calls ch.Terminate() on the channel. The line should observe that through its stopped state, as the Balluff code now checks line_->Stopped(). The test stays as the guard that termination still ends Send and the receive promptly through the new path.

The include switches from links/raw_port.h to channels/line/port_line_io.h. Nothing else in this file should need raw_port.h. The 3964R test still includes the relocated channels/line/raw_port.h, but this file does not appear to use anything from it.

The tests themselves pin the behaviour and should pass unchanged in their expectations. Those expectations cover master send, collision reporting, refusal of overlong telegrams before anything reaches the line, slave receive results, silence and noise ending a receive, report queueing, and the full-queue drop. The byte-after-telegram case matters most here. It shows that a trailing non-EOT byte is left unread by the link and can still be polled through the line, and it now checks that through PollByte on the same object the link reads from.